The detail decoders and their headers are wrapped inconsistently. Some declarations break early at a narrow width while other lines run past the wider limit used elsewhere. I want these files reflowed to one consistent column width, with no change in behaviour, so diffs stay clean and reviews stay readable.

The process detail decoder shows the problem plainly. In handle_load_image, the conditional that reads the image base as u64 or u32 depending on pvoid_size sits on a single line that runs longer than the rest of the code allows. Meanwhile, extract_process_detail_json breaks its parameter list after detail_size, even though far more would fit on the first line. The headers declaring the registry, filesystem and network extractors have the same early breaks, and the reader class has one-line accessors that overflow. The cause is probably that parts of the code were formatted at different widths, or by hand.

I will run the formatter over these sources and headers at the wider width and not hand-edit only the worst lines, so that later formatter runs leave them alone. That covers this file, the detail header, the path-and-layout header and the byte-reader header. Where a signature appears in both a header and its definition, the two should wrap the same way. Nothing semantic moves: no signatures, names or expressions change. No new test is needed. The build and the existing decoder tests should pass unchanged, and a second formatter pass should produce no edits.